The search benchmark still refers to the old class names and headers: CV4Document, SearchPageController and SearchPanelController, with their old include paths. The rest of the project has moved to the new names in namespace cv, so this source needs to follow to keep building and benchmarking the memo search.

The benchmark opens a generated book with cv::bench::openBook and builds a search page around it. It then takes the page's search sheet, ticks the memo checkbox, puts a memo into the first cell and counts the matches. Right now it includes document/CV4Document.h and the two panel controller headers by their old names, and it declares CV4Document, SearchPageController and SearchPanelController. Those types are being renamed across the project to cv::Book, cv::SearchPagePanel and cv::SearchDialog, with headers to match, so this file has to follow.

The behaviour stays the same. Only the includes and the three declared types change. The accessor searchPanelController() keeps its name, as it does in the screenshot test. useMemoCheckBox() and memoCell() probably keep theirs too, but that still needs a look. I use qualified cv:: names and no using directive, to match the other converted files. Nothing new needs a test: the check is that the benchmark builds, that openBook accepts a cv::Book, and that the found count comes out as it did before.